The plat library depends directly on the loc translation library for its own user-facing text, such as parameter descriptions, help output and bad-argument messages. plat should be buildable and usable without loc. It should still show translated text whenever loc is linked in.

Right now ConfigParameter::getDescription falls back to LOC_TR(descriptionKey) when there is no literal description, and that pulls in loc/Localize.h. The help printer, argument parser and XML configuration code make similar loc calls. This makes plat depend on loc. I want to reverse that dependency. plat gets a small translator interface of its own, PLAT_TR, and loc installs an implementation of it when it is linked. In this file that means swapping the include for plat/Translator.h and calling PLAT_TR instead of LOC_TR. The behaviour of getDescription otherwise stays the same: a set description still takes precedence.

The edge case is plat running with no translator installed. PLAT_TR then has to return something sensible, probably the key itself or a built-in English text. I still need to check how that fallback works. A test should pin down both cases: the description is translated when loc is present, and a non-null string comes back for descriptionKey when loc is absent.